When a page served from a filtered https origin calls fetch(location.href), the web-process extension leaves the request on the real network instead of sending it to the host. The page's own URL should be answered from memory like any other filtered URL when the page asks for it. The host's own load of the document must still pass through untouched.

Today OnSendRequest skips rewriting when the request URI equals webkit_web_page_get_uri(page). That check exists so the host's own document load, which WebKit still announces here, is left alone. But comparing URLs cannot tell that load apart from a fetch, XHR or subresource request the page makes for its own address. All of those go out unrewritten and reach the network. I need a mark that only page-originated requests carry. WebKit sets Sec-Fetch-Mode on requests a page makes, page script cannot set it, and the host's document load carries none. So I read the headers with webkit_uri_request_get_http_headers and check for that header with soup_message_headers_get_one. That means including libsoup's header.

The URL comparison stays in place and gets narrowed by that signal; I don't drop it. A null headers object counts as "not from the page", which keeps the current behaviour. This leans on WebKit always adding Sec-Fetch-Mode to page requests. That is probably true for the WebKit version in use, but I should confirm it, since without the header the fetch would slip through again.

The test should show that fetch(location.href) returns 200 with the document's body. It should also show that the host sees exactly two requests for the root: the document load and the fetch.